The shader compiler's texture and image built-ins accept several calls that GLSL forbids, and it rejects a valid one. Double-precision coordinates pass where GLSL has no implicit double-to-float conversion. A sparse call takes a texel l-value of the wrong type as long as its component count matches. Constant texel offsets outside -8 to 7 are accepted. imageStore on a readonly image and imageLoad on a writeonly image go through. sparseTextureARB and sparseTextureOffsetARB with a trailing bias fail. Errors from sparse calls name the plain function instead of the one written, and one message lacks its newline. These calls should be refused with clear errors, and the bias forms should compile.

In `parse_image_function` the `vector_of` helper checks only that an argument is a float, int or uint vector with the right component count, and then converts it to the wanted 32-bit kind. That lets a `dvec2` coordinate through, and the conversion hides it. GLSL never narrows doubles to floats implicitly, so I refuse any argument that is both `TypeFloat` and `Type64` through `unknown_arguments()`. Doing it in `vector_of` covers every coordinate, offset and gradient at once. Integer widths still convert as before.

The sparse texel out argument is compared with `get_target_components`, so an `ivec4` l-value is accepted for a float sampler's `vec4` texel. The OpStore into it would then carry a mismatched type. I compare `get_target_type(texel_out->id)` with `type` exactly. This matters for unsigned samplers too: the existing test passes `it` to `sparseTextureLodOffsetARB(su, ...)`. If `su` is the unsigned sampler, as it probably is, that test needs a `uvec4` l-value instead.

For constant offsets I want the range every device supports. When `constants.get(offset)` returns a value, I check each of the `dimensions` components with `get_i64` against -8 to 7 and throw "offset of %s is out of range -8 to 7". Non-constant gather offsets keep their current path. While in this code I switch the error messages from `name` to `call`. For a sparse call `call` probably carries the name the user wrote, so the message names `sparseTextureOffsetARB` rather than `textureOffset`. I also add the missing newline to "is not a multisample texture".

The sparse dispatch in `parse_internal_function` assumes the texel is the last argument unless it is a gather's component. A trailing bias on `texture` or `textureOffset` breaks that assumption. The plain forms take 3 and 4 arguments (sampler, coordinate, texel, plus the offset). One extra argument means a bias follows the texel, so `last` moves back by one. The catch is the cube-array-shadow sampler, whose `texture` already takes a separate compare argument and so reaches the same count without a bias. I check `TypeImageCube`, `TypeImageArray` and `TypeImageShadow` on `arguments[0]` and leave `last` alone for that sampler.

For image access I look at the first operand's variable, when there is one. Decoration 24 (NonWritable) on the image refuses `imageStore`, and 25 (NonReadable) refuses `imageLoad`, each naming the variable. Checking here is simpler than threading qualifiers into `parse_image_function`. An image reached through an expression without a variable is not caught, which is acceptable for now. The internal function that turns its argument into a non-uniform `i32` now converts an index of another width to 32 bits first through a throwaway `ExpressionParser`. Without that step, bitcasting a 64-bit or 16-bit value straight to `i32` is invalid.

Tests should pin down each refusal with its exact message: `texture(s2, dvec2(...))`, `textureOffset` with `ivec2(8, 0)`, `texelFetchOffset` with `ivec2(-9)`, `textureSamples(s2)`, `imageStore` on a readonly image added to the declarations, `imageLoad` on `unformatted`, and an `ivec4` sparse texel. The validation test should gain bias forms of `sparseTextureARB` and `sparseTextureOffsetARB` and the `uvec4` texel, and the whole set must still validate.